The pair scanner keeps a marks buffer 40 entries larger than the delimiters it needs, because the scan may write past the useful entries. I want it to hold exactly needed + 1 offsets, with nothing relying on slack. Some comments in the scanner are also inaccurate.

Today the context sizes marks as needed + kMarksSlack, where kMarksSlack is 40, and its comment says the scan may write past the entries it needs. The scan probably records a mark for every delimiter it finds in a 32-byte block from mask32 without checking against needed. That only works while the slack covers the overshoot, and it hides how many entries the scan really touches. I would rather have the scan stop recording at needed than keep or resize a buffer of unclear size. Then marks holds needed + 1 entries. Entry [0] is the byte before the line and entry [k] is the k-th delimiter. When a line has only the named columns, its end goes in the last entry. The setup that resizes m_marks uses needed + 1, and kMarksSlack goes away.

In ShortOrder and above scanLines I also fix two comments. The highestSlot comment wrongly says it tracks the highest of the first four columns. It actually holds the slot that column moved - 1 goes to, when that slot is among the first four. I also reflow the Simd/Fixed/Full comment. I still need to check that each Fixed and Full instantiation stops at needed. Tests should run with a marks buffer of exactly needed + 1 under a bounds-checking build. They should cover many delimiters packed into one 32-byte block, a line that ends right after its last named column, lines with extra columns, and lines that cross block boundaries.